When a raw file reports a very large sample maximum, the zone thresholds for its white level and top level overflow 32-bit arithmetic, and the two places that compute them disagree. Both paths should compute the same sensible thresholds for any file.

Two callers, measure and runOnce, each work out hi and lo before calling zoneStatistics. For lo, measure multiplies the unsigned white by 3 before casting, so the product wraps modulo 2^32. runOnce casts white to int32 first and then multiplies, which is signed overflow. For hi, levels[0] - 25 is taken in 32 bits. The white level and the levels follow the file's sample maximum, which can be anything up to 2^32 - 1, so neither path is reliable. They can also give different thresholds for the same file.

I'll put one helper next to zoneStatistics that returns both thresholds and have both callers use it. The arithmetic is done in 64 bits. hi is the larger of levels[0] - 25 and linearMaximum. lo is three quarters of white, held at the largest int32. A test should check that a white of 2^32 - 1 gives lo equal to the int32 maximum, that an ordinary white gives exactly 3/4 of it, and that hi falls back to linearMaximum when the top level is low.